The vector depth counting in the array scanners is slower than it needs to be. To find the bytes at a given depth, it builds the running bracket sums only from the brackets outside strings, so that work cannot begin until the block's string masks are finished, and every block waits on it. Almost no block has a bracket inside a string, so this wait buys nothing in the common case. I want the depth sums ready without waiting on string detection whenever that gives the same result. Depth and comma results must stay exactly as they are today, for both the AVX2 and AVX-512 paths.

Today `avx2_bytes_at_depth` and `avx2_depth_levels` take `opens` and `closes` and call `avx2_depth_sums` on them first, then compare against a broadcast change. The AVX-512 versions do the same with `avx512_depth_sums`. The scanners pass in `opens` and `closes` that are already masked with the outside-string bits. The array scanner uses `masks.open & ~strings.in_string`. The range scanner takes them from `lane_block`, which works from quotes and parity. So the prefix-sum work sits behind the escape, quote and prefix-xor chain, and only starts once that chain is done.

The masked brackets differ from the raw `masks.open` and `masks.close` only when some bracket lies inside a string, and that is rare. So I can run the sums on the raw brackets at the top of the block, where they only depend on the classified masks and can overlap with string detection. Once the outside brackets are known, I check whether they equal the raw ones. The check is `((masks.open ^ opens) | (masks.close ^ closes)) != 0`. If they match, the early sums are exactly right. If not, the branch marked `[[unlikely]]` recomputes from the masked brackets. This keeps the result exact. I prefer it to an alternative where I subtract the in-string brackets' contribution from the raw sums. That would need a second prefix sum anyway, and it would make the fallback harder to reason about.

To make that possible, I split each depth function in two. One form takes precomputed sums: an `Avx2DepthSums` by reference, or an `__m512i` by value. The existing form, which takes `opens` and `closes`, stays as a thin wrapper that builds the sums and forwards them, so any other caller that still needs a look keeps working unchanged. The new helpers `avx2_outside_sums` and `avx512_outside_sums` hold the equality check and fallback in one place. That way both scanners share the same rule. The clamp of `depth - start` to [-100, 100] stays in `avx2_bytes_at_depth` and `avx512_bytes_at_depth`, so a change the block cannot make still matches nothing. The `cmpgt` and `cmplt` "below" masks in the depth-levels functions are also unchanged.

In the callers, the array scanner's `block_avx2` and `block_avx512` compute `raw` before the `strings.exact` test. On the `step_through` path that work is wasted, but that path is already unlikely. Placing the sums first is the point: it lets them start early. The range scanner computes `raw` once per block and passes it to `lane_avx2` and `lane_avx512` for both lanes. This holds even when the second lane has its own escape carry and so its own quotes. The raw brackets do not depend on quotes. Each lane's own `b.opens` and `b.closes` then decide whether the raw sums apply to it. So one lane may fall back while the other does not, and that is still correct.

A few edge cases matter. A block where the only difference is a close bracket inside a string must still fall back; the check covers both masks. A block where quote parity flips because of an escape carried in from the previous block changes the outside-string masks. The equality test handles that automatically. Blocks with no brackets at all give zero sums either way.

Tests should cover several cases. One is blocks with brackets inside strings, compared against the scalar walk. Another is blocks with none. A third is an escaped quote at a block boundary, so that the masked brackets differ from the raw ones only because of the carry. Another covers range scans where the two lanes' escape carries differ. All of this should run on both the AVX2 and AVX-512 paths, checking that comma and depth positions match the present output.